When a session starts, it checks whether its settings file (for example cv3team.ini) can be written. A file that already carries the probe's TestReadOnly=NotReadOnly mark should be left exactly as it is: same bytes and the same file on disk, not a fresh replacement. A marked file without write permission must still be reported as read-only. Needless rewrites at every start churn the file.

The existing test, ReadOnlySettingsFileIsDetectedAndLeftAlone, covers an unmarked read-only file. What nothing pins down yet is a settings file that already holds the mark. The start-up probe probably writes the mark and replaces the file, which gives it a new inode even when nothing changes. That is a case the probe could skip. I want a test that guards the wanted behaviour: a marked, writable file is recognised as the same file and not rewritten, and a marked file without write permission is still caught. Otherwise the mark could be trusted on its own. Whether the session code needs a fix to meet this still needs a look.

The test writes "[Session]\nPrivateDir=None\nTestReadOnly=NotReadOnly\n" and records the inode with ::stat, so it needs sys/stat.h. It builds a TSession inside its own scope, so anything done on teardown also counts. It expects SettingsReadOnly() to be false, the inode to be unchanged and the bytes to be identical. Comparing inodes catches a write-to-temp-and-rename, which a content check alone would miss. Then it sets the permissions to 0444 and opens a second session. That session must report SettingsReadOnly() as true and leave the content untouched. One edge case: running as root probably bypasses the permission bits, which would make the second half fail. That may call for a guard later.